The text FBX reader has no limit on what it builds. A small text file can grow into huge number lists, values and records, and nothing stops it. The text reader should count what it keeps against the import budget and stop with the budget's reason when there is no room. The binary reader should do the same for scalar values and records, not only for arrays.

Today FbxTextParser holds its filter, size, position and message, but no budget. It has no budget, so lists gathered through FbxNumberList, along with values and records, ask for memory with nothing counting them. The binary parser's budget pointer defaults to null and covers arrays only. I'll give the text parser a budget pointer that points by default at a budget member the parser owns, so there is always a cap. setBudget takes a shared budget, and a null argument falls back to the owned one. An overBudget helper ends the parse with the budget's refusal. The binary parser gets the same shape. Defaulting to the owned budget removes the null checks and means a caller who never calls setBudget is still capped.

Because the budget pointer can point into the parser itself, a copy would end up pointing at the source object's budget. So I'll delete copy construction and copy assignment and keep a defaulted constructor. FbxNumberList now needs a budget, and its reserve and add can fail, so every caller in the text parser has to check what they return. Tests should run text files, versions 6 and 7, and binary scalar runs under a budget. The count taken should land between what is kept and a stated ceiling. Under a tight budget the parse must either succeed or stop with an error, and never take past the limit.